When the stored decimal-symbol setting is damaged, for example holding "x" or an empty string, the window keeps that value. It then shows up in every number, and neither decimal menu item is checked. Any stored value that is not a point or a comma should be treated as no setting at all, so the locale's symbol is used, just as at a first start.

Right now Form_Load reads DecimalSYMBOL with "?" as the default. It falls back to LocaleDecimalSymbol() only when it gets that exact "?". Anything else is taken as is: "x", an empty string, or any other damaged value. The DOT and COM items reflect SimboloDecimal, so such a value leaves both unchecked and is used as the separator throughout. The fix is to accept only the two symbols the menu can represent, "." and ",". Every other value, "?" included, goes to the locale. I could keep the "?" check and add a separate validation branch, but one whitelist test covers both the missing and the damaged case in a single condition.

The existing test case that says an unknown symbol "is kept and rewrites nothing" has to flip. Under a German locale, "x" and also "" should now yield "," in use, show "0,5", and check only the COM item. Probably the menu items also belong in an exclusive group, and a separate test can pin that exactly one item in each group is checked.